Many tests wait for asynchronous player, decoder and encoder events by pumping the Qt event loop for a fixed number of milliseconds. On a slow machine the wait can end too early and the test fails. On a fast machine it wastes time. Tests should wait until the expected thing has happened, with a time limit.

Several test files each keep their own copy of a QElapsedTimer loop that calls QCoreApplication::processEvents until a fixed time has passed: 20, 30, 60, 100, 150, 300, 400 or 600 ms, depending on the test. Nothing ties that time to the event the test is waiting for, such as the file-open callback, a player state, a status text or a filled audio buffer. I want one shared helper beside the other support functions here. It takes a predicate and a time budget, pumps events in 5 ms slices until the predicate holds or the budget runs out, and returns the predicate's final value. Callers can then assert on it directly or simply go on to their existing EXPECTs. I check the predicate once more after the loop, so a condition that becomes true right at the deadline still counts.

I use a std::function predicate rather than QSignalSpy because the players report through plain callbacks like OnState and OnFileOpen, not Qt signals. Simply making the sleeps longer would only make the suite slower.

The callers use a single argument, so the header declaration probably needs a default budget and must include <functional>. I still need to check that. If the predicate is already true, the helper returns without pumping any events. A caller that needs the pending events delivered should call processEvents itself.

Each per-file Pump and its QElapsedTimer include can then go away. Their existing assertions stay and pin down the behaviour.